Loading a LAS well log today keeps every data row in memory, and the file's bytes are mapped whole while they are read. A very long log therefore costs memory in proportion to its length, and a file larger than the address space can hold cannot be read at all. When that happens the user gets no clear message. We want a way to read a LAS file that passes each data row to the caller as it is read and keeps none of them. Its memory use should not grow with the log's length. It must produce the same headers, warnings, code page, load report and errors as an ordinary load. It should also report plainly when memory runs short.

Today `file::load` maps the whole file through `read_file_bytes`, decides the code page from the full text, and hands the data lines to `values_cont::load`. That function clears `values_`, sets `column_count_`, resets `report_`, and stores every row. For unwrapped sections it sizes one block for all lines and trims it afterwards. The data ends up stored twice in effect: once in the mapping and once in the vector. Nothing in this path lets a caller take the rows and drop them. When the mapping fails for lack of address space, the code currently falls through to the empty-file probe, which probably turns a memory problem into a misleading outcome.

I want a row-at-a-time API on `values_cont`. `begin_rows` resets the store, the report and the column count. `read_line` parses one line and calls a sink for each completed row. `end_rows` rejects a wrapped section that stops partway through a depth step. For this to work, the state that `load` kept in locals has to become members: the wrapped flag, the rows read so far, the partial row, the offset within it, and a token buffer. The width bookkeeping becomes `note_row`, so both paths count rows the same way. The wrapped branch of `load` can then run on `read_line` with a sink that appends to `values_`. That keeps one parser instead of two. I could have given the file loader a separate line-by-line parser, but two parsers would drift apart. The unwrapped branch keeps its presized block because it is fast.

On the file side, `load_streamed` reads the file in fixed pieces, with a constant of 1 MiB as the piece size. Lines, CR LF pairs and UTF-8 sequences can all be cut at a piece boundary. A new helper, `cut_sequence`, finds a trailing partial sequence so it can be carried into the next piece. Deciding the code page needs the whole text, so `settle_coding` takes a piece reader and makes a first pass with a counting object split out of `check_file_coding`. The end-of-load steps and the parsing of section headings move into `end_load` and `section_name`, so `load` and `load_streamed` share them. A failed mapping with `ENOMEM`, and any `bad_alloc`, should surface as "Not enough memory to read LAS file '<name>'".

The main test compares a streamed read with a whole read of the same file. Both are rendered the same way: sections and their values, warnings, column count, DEPT index, the report counts, and the rows, or the error text. Test files should be padded so that a line, a CR LF pair or a multibyte character straddles the 1 MiB boundary. After a streamed load, `get_values()` must be empty. A forked child running under an rlimit could check the out-of-memory message.